When a workspace file keeps window placements saved on a screen of another size, opening it can leave the workspace, entity or render window reaching past this screen's edges, or larger than the screen. Parts of them, such as the buttons along a window's bottom, are then out of reach. A kept placement should be honoured as far as it can be, but each window must lie whole on the screen. It should be moved onto the screen, and cut only where it is larger. The render window, whose kept placement describes its client area, should move with its frame.

Opening a workspace reads the [Editor] keys (the PosX/PosY/DimX/DimY triplets for the workspace dialog, the entity dialog and the render window) and places the windows from them. Missing or unusable keys already give a default placement that fits the screen. Keys that are well formed but were written on another screen size are probably applied as they are. An entity window kept at y 500 with a height of 636 then hangs below any screen lower than 1136, and its bottom controls can't be reached. Nothing in the current handling measures a kept rectangle against the screen it is opened on.

I want to keep the person's arrangement rather than drop it. Falling back to the default layout whenever a placement doesn't fit would be simpler, since that code already exists, but it throws away a layout that is only a little off. So the rule is: keep the size where it fits and shift the window back inside the screen. That means left to the screen width minus the width when it runs past the right, and top to 0 when it sits above the top. Only when a dimension is larger than the screen does the window get cut to the screen's size, placed at 0. The bounds are the full screen from SM_CXSCREEN and SM_CYSCREEN, so a window pushed up from the bottom ends exactly at the screen height.

The render window needs care. Its kept keys describe the client area, not the outer frame, so the fit has to be done on the outer rectangle. I get that rectangle the way AdjustWindowRectEx does for WS_OVERLAPPEDWINDOW with WS_EX_TOOLWINDOW. A client area kept at x 0 puts the frame's left border off the screen. The frame moves right by the border's width, and the client area moves with it instead of being squeezed. Vertically it fits, so its top stays at 300 plus the frame's top offset.

The test opens a workspace per case, each with only the keys for one window, and checks that window's outer rectangle exactly. The cases are an entity window below the bottom, a workspace window past the right and above the top, a workspace window larger than the screen in both dimensions, and a render window whose frame reaches past the left. Expected values come from the live screen metrics, so the test holds on any screen size small enough for the first cases to fall partly off it. Each case closes the workspace again so the next starts clean.